In the market chart's cluster view, each stock's text label sits beside its point. Today, where stocks crowd, the labels pile on top of one another and become unreadable. Near the plot's edges they run past the axes. Labels should never overlap and never leave the plot area, at any window size, zoom or scroll. Where there isn't room, the stocks that moved most should keep their labels.

Right now setCluster creates a QCPItemText for each point, with a fixed font and a darker shade of the point's colour, and anchors it at the point. Nothing checks where the label lands. So labels collide where points are dense, and they spill over the axes at the edges. Placement can't be a one-time step in setCluster, because the pixel positions change on every zoom, scroll and resize. I'll keep the label pointers by point index, owned by the plot, and clear that list in clear() alongside clearItems(). I'll also re-place the labels from the plot's afterLayout signal, connected with m_zoomContext as context so the connection dies with the cluster. For each label I'll try the four sides of its point, each as a rectangle sized by the font metrics. I'll skip any side not contained in the axis rect or touching a label already placed, and hide the label if no side fits. Points go in order of descending absolute change, so the biggest movers win ties.

Tests need to read the result. So I'll expose clusterLabelAreas(), which gives an empty rect for each hidden label, and plotArea(). A test should check that no two shown areas intersect and that each lies inside the plot area, both at the window's size and after a zoom. It should also check that in a crowd the larger moves keep their labels.